When a spread file has a line that refuses the whole file, reading stops at that line. The user is told about that one problem and nothing about the lines after it, even though they would not have been used either and may be wrong too. So fixing a file takes one attempt per bad line. A refused file should still name its first refusal as the reason, and it should also report the later lines' problems, including further refusals. A file with a huge number of bad lines must stay bounded in memory and in what is listed.

At present readSpreadFileLines returns lineMessage(lineNumber, refusal) as soon as readSpreadLine refuses a line or the otherLine callback returns a refusal. Every line after it goes unread, so any notices they would have raised are never collected. Notices are also pushed into a plain vector with no limit, which matters once reading no longer stops early.

I want the first refusal kept as the returned message and reading to go on. Any later refusal becomes an ordinary line notice, made through lineNotice like the found notices. I'll do this with a small local helper that either records the first refusal or adds a notice, so both refusal sites use the same rule. The refusal is returned after the loop and before the in.bad() and over-long checks, so a refused file still reports its refusal first, as it did before. The notices go into the new BoundedNotices. It keeps the lowest-line ones up to maxListedNotices and only counts the rest, so a notice's text is built only if it is kept. That is why add takes a lambda instead of a finished string.

Edge cases need checking. otherLine is now called for lines after a refusal, so callers such as readModelFile's layer-line handling must tolerate running on after it. Their refusals become notices, and the notices they add still count. lastSpreadLine may move past the refused line, which is harmless because the refusal returns first. Tests should pin down four things: two refusals give the first as the message and the second as a notice; found notices after a refusal are still listed; an unreadable stream after a refusal still yields the refusal; and thousands of bad lines keep at most the bound plus an "unlisted" count.